The solver's scoring code still picks each game's move scorer by reaching into the per-game classes (FortyThievesGame::kGameNumber and the like) and including their old headers under games/. The game models now live under games/models. The solver should key on the central list of game numbers there. It should not depend on every game class just to compare an integer.

Today this file includes games/forty_thieves.h, games/four_seasons.h and games/game_rules.h. Score() compares the incoming number against FortyThievesGame::kGameNumber and FourSeasonsGame::kGameNumber. TurnsLeft() treats RuleValues::kUnlimitedRecycles as "as good as unlimited" and returns 7; otherwise it clamps allowed minus used to the range 0 to 7. The models have moved to games/models, and model_registry.h now carries a game_number enum that numbers the games by their place in the game list. So I point the includes at games/models/forty_thieves.h, four_seasons.h and model_registry.h. Score() then compares against game_number::kFortyThieves and game_number::kFourSeasons. I could keep reading kGameNumber off the classes, but one enum gives a single source for the numbering.

I also need the unlimited-recycles sentinel. I'm assuming kUnlimitedRecycles is reachable unqualified from the new headers; that needs a check. The same switch-over has to happen in the stock, pairing and build scoring files and in MoveScoreFor. A test should pin down that each game's registry number still maps to the same scorer, with nullptr for games this file doesn't handle. It should also check that TurnsLeft still returns 7 for the unlimited value and clamps others to 0 through 7.